Hundredths on screen and in reports, such as the meter tolerance field in the main window, always show a dot as the decimal separator, whatever the interface language. They should use the separator of the chosen language. Also, when the station starts and opens its very first shift, nobody is asked who works it, although every later shift asks at its close.

Right now the main window fills tedTolerance in OpenDatabases from MeterMath::Hundredths. That function always writes a dot, so a comma-language user sees "0.50" beside numbers written the other way. The settings code has the same spots: EnableConfigControls and SaveTolerance. I want one formatter that takes integer hundredths and builds sign, whole part, the language's decimal point and two zero-padded digits. I prefer that to swapping characters in MeterMath's string. The magnitude is taken in unsigned arithmetic so the most negative value still formats. If the locale's decimal point is not a single character, it falls back to a dot. For millilitre strings and other already-formatted text, a small replace helper will do. ToleranceFromText still needs a look: it must accept the separator the field now shows, or saving an unchanged field could fail. Tests should cover a comma locale, negatives, zero padding and the int64 minimum.

For the first shift, the operator is asked when a shift closes and the next opens. The shift opened at startup never gets that question. FFirstDutyOpened is probably set where the first duty is opened during loading. After LoadDuty, ShowOperatorRow and LogProgramStart, I check it, clear it before calling AskOperatorName so it fires once, and then ask. A test should check that a fresh start asks exactly once, and only when the ask-operator setting is on.